Purge Transmitted Orders and the stray-order delete remove orders even when another copy of the program has one open. That copy may have recalled a sent order to look at it, or may be filling in a stray order. Both operations should leave such orders untouched, headers and lines alike, and delete the rest. The purge message should then say which orders were kept and why.

Today purgeTransmitted collects every Order_Number from the status-1 query, then deletes each order's Order_Detail and Order_Header rows in a transaction. It returns the size of the collected list. deleteOrder removes one order's lines and header whatever its status. Neither checks the hold that the order screen keeps on an open order, so another copy can lose an order under it. The send path already handles this through SendHolds, through the take and release calls and the leftOpen record used by purgeBeforeSend. I want to reuse that object rather than invent a second locking scheme. Both functions will take a SendHolds, take each order before its transaction and release it after commit. If the order can't be taken, they skip it.

The purge count has to become the number actually deleted, not the list size. deleteOrder needs to return false when the order is held, so its callers can react. MainMenu::purgeTransmittedTriggered has to build the holds from the data path and append a kept-open message when leftOpen isn't empty. The stray-delete window's caller probably needs a look as well. Tests should cover a held status-1 order surviving the purge with its lines, deleteOrder returning false for it, and the message text. Once the other copy releases the order, deleteOrder should succeed, and nothing should be left open afterwards.